Several screenshot test suites each keep their own copy of the code that grabs a widget, makes the screenshots folder under ZV_BINARY_DIR and saves a PNG there. The copies have already drifted apart. I want one shared way to save screenshots so every suite behaves the same.

This room screenshot test has its own ShotPath helper that builds ZV_BINARY_DIR plus "/screenshots" and calls mkpath on it. Its Save function first waits about 400 ms so the web views can repaint after a resize, then grabs the widget, asserts the pixmap is not null and asserts that saving it works. The login and main-frame suite, the chat dialog suite and the lobby web suite each carry a near copy. They differ already: the lobby version never checks for a null grab, and only some versions call processEvents before grabbing. I'm moving that into one SaveScreenshot in tests/support/screenshot.h, which all of these suites call.

Here I keep Save as a thin wrapper, because the 400 ms settle is specific to web views and should not slow down the other suites. After the wait it just calls SaveScreenshot. Since the helper probably holds the gtest ASSERTs, a failure there returns only from the helper. That looks acceptable because nothing comes after it in Save. The existing screenshot tests should still produce the same file names in the same folder.